Several sources, including this installer test, do not match what the project's formatter produces. Lines are wrapped by hand or at a different width, so any run of the formatter produces unrelated noise in reviews. The files should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In this test, client_script builds a small shell script by concatenating string pieces, and the child branch calls execl with the installer, its flags and a terminating null pointer. Both are wrapped in ways the formatter would not choose. Other files have the same problem: long calls in report, main, the WebKit window setup and the GTK shell tests are wrapped differently from the formatter's rules. Fixing this file by hand would go stale on the next formatting run. I would rather apply the formatter across the tree and accept its output, even where it looks odd, such as breaking the script concatenation right after the opening echo piece.

Only whitespace and line breaks may move. The script text must stay byte for byte the same, including the quoting around the starts path. The execl arguments must keep their order and the trailing null pointer. No new test is needed. The existing InstallerRun tests and the other suites should pass unchanged, and a formatter check over the tree should then report nothing.